Tests can only feed SQL to a test database as inline strings, so a test cannot set up a full company database from the project's own schema scripts such as "create/create.sql". Tests should be able to run a whole script file from the source tree, and a failing statement in it should fail the test and say which script and statement went wrong.

Today the test database helper has Exec, which runs inline SQL split into statements the way ExecSQL splits them, and Value, which reads back one value. Neither can load a file. TUniSQLQuery can already load SQL from a file, so I will add a method that builds a query on m_db, loads SourceDir() plus '/' plus the relative path, and runs ExecSQL. It follows Exec rather than adding another way to split statements, so a script behaves in tests exactly as it does in the program.

Errors should fail the test with ADD_FAILURE rather than abort it, like the other helpers do. I catch EDatabaseError first so the report can include the failing statement through e.Statement(). Then I catch the general Exception, which covers problems such as a missing or unreadable file. Each report starts with the script path so the failure is easy to trace. The header comment also needs updating. A test should build the database from create/create.sql and then check for a table that the script creates. A second case should point at a script with an error and confirm the failure names both the script and the statement.